The measurement form tracks its run's lifecycle through four loose booleans: waiting for the stream, a stop warning on screen, closing, and finishing. Every handler sets and clears them by hand, so a missed reset (say, the waiting flag after a refused start) keeps Stop enabled or holds the window open. The rule for when a closing window may go now sits in one long condition. I want this run state kept in one place, with each step of a run named, so the rules can be read and tested on their own. The form's behaviour must not change.

Today MeasForm holds m_waitingForStream, m_stopWarningOpen, m_closing and m_finishing as plain members, all but m_finishing with a comment in the header.

Nothing here is wrong at any single call site. But the meaning of each flag is spread over the form, and the pairing of set and clear is left to whoever edits the handler next. onStarted is the clearest case: the check and the reset are two statements that must stay together. Only that pairing ensures a start that the calibration dialog triggers through the same device client is ignored. Folding "was I waiting, and stop waiting" into one call, takeStarted, removes a way to get it wrong.

I plan to move the four flags into a small value type, MeasRun, held by value as m_run and included from measrun.h. It gets named transitions: startRequested, takeStarted, stopRequested, streamEnded, stopWarningShown, closeRequested, finishBegins and finishEnds. It also gets queries: awaitingStream, stopWarningOpen, closing, and readyToClose. That last one takes the running state and savingHistograms as arguments instead of reading SharedObjects itself, so the type stays free of the form and of global state. The obvious alternative is to keep the booleans and add small helpers on MeasForm. That leaves the state inside a QWidget that needs the whole form to test. A single enum state is also tempting, but it fails because the flags overlap: a run can be closing and finishing, or closing while still waiting, at the same time.

The edge cases have to behave exactly as before. readyToClose must stay false while the finish is under way, even when closing is set. The save's outcome can arrive while finishMeasurement is still waiting on the save, and the finish reports close-ready itself after finishEnds. That comment leaves reportCloseReady, so it belongs on readyToClose. The same goes for the header comments on three of the flags, which should move onto MeasRun's members.

Elsewhere, the header swaps the four members for m_run. The existing widget-state test wrote m_waitingForStream directly. It now has to drive the state through startRequested or stopRequested. For that to be a faithful swap, stopRequested should only clear the wait and not touch the closing or finishing state, and I need to make sure the new type keeps it that way. The build files probably need the new header, and a source file if it has one, and that still needs checking.

For tests, MeasRun can now be covered directly. takeStarted should return true once after startRequested and false after that, and false after stopRequested or streamEnded. stopWarningOpen should follow stopWarningShown. readyToClose should be false unless closeRequested has been called. It should also be false while finishBegins is in effect, while running, or while saving, and true otherwise. The existing data-driven check of which buttons are enabled should pass unchanged through the new calls.